Filling a bill from selected source rows only works for the sales bill. Every caller gets the sales bill's behaviour: the customer balance is asked under the sales bill's name, settlement terms and the bill-type layout are always applied, and production and expiry dates are always filled. When it counts what sales bills have already drawn from a source row, it also leaves out the sales bill whose identifier matches the current bill's, even when the current bill is of another kind. Other bills in the sales family need the same fill with their own choices. They also need the bill type, and for orders the invoice type, set from the class of the source selected.

Today FillFromSources runs a fixed sequence of steps. It takes the source bill type, explains the source and adjusts rows from the sources. It takes the customer of purchase sources. Then, for every row with an item, it fills dates and stock. After that it shows the customer balance under kSaleProgId, applies settle terms and handles the industry-mode rows. It then takes operator, employee and department, applies the layout for FBillTypeID and applies price and tax rights. Every step assumes the form is a sales bill. Other bills sharing the sales headers and rows, such as the consignment bill, cannot reuse it without inheriting choices that do not belong to them.

Rather than copy the function per bill, I will keep one sequence and pass in a small set of choices. These are the caller's name for the balance query, whether shelf-life dates are filled, whether the settlement limit date is applied, and whether the bill-type layout is applied. Every other step stays common. I considered letting each caller run the steps it wants in its own order. That would scatter the order, which matters here: dates come after the row adjustment, and the layout comes after the operator is taken. A switch per step keeps the order in one place. The sales bill then passes choices that reproduce exactly what it does now.

FillRowDatesAndStock gets a flag for the dates. When the flag is off, the date branch is skipped even for an undated row. The rest of the function runs as before, so a row still gets its default stock. A dated row keeps its own date either way, because the condition is now both "dates wanted" and "not dated".

QtyDrawnBySalesBills has a subtler problem. It excludes the current bill by adding a.FID<>CurBillID against t_CC_StockBill rows of class 1030002. That identifier only names a sales bill when the form is a sales bill. For another kind of bill the number lives in that bill's own table. It could coincide with some unrelated sales bill's FID and wrongly drop that bill's drawn quantity. So the exclusion should apply only when bill.FID() is ct::kSalesBill and CurBillID is positive.

I also need the bill type set from the source class. A selection from a consignment bill makes the bill a consignment settlement. A selection from a sales order makes it a delivery, and it takes FInvoiceType from t_XS_Order for the first selected row of SelDat. The rows are indexed from 1. If the selection is not a collection, the source class reads as 0 and nothing changes. That also means the order branch only reads the selection when it exists. If there are no rows, or the stored invoice type is blank after trimming, the current invoice type stays.

Every caller of FillFromSources has to pass the new choices, and every caller of FillRowDatesAndStock has to pass the new flag. I still need to check which bills call them and where the choices struct is declared. Tests should cover several things. The sales bill keeps its present behaviour: balance under kSaleProgId, settle terms, layout and dates. A caller with dates off leaves undated rows undated but still stocked. A caller with settle terms or layout off skips those steps. The drawn-quantity query carries the FID exclusion only for a sales bill with a positive identifier. A sales-order selection sets the delivery type and takes the order's invoice type unless it is blank. A consignment selection sets the settlement type.